After a change of targets, an assessment's archived target definitions can hold an extra definition for a hidden row, stored after the shown ones. The CSV export should export only the shown targets. That keeps its definition blocks and attribute rows lined up with the target columns.

The CSV export builds its definition blocks and attribute rows from the assessment's archived target definitions. An earlier change of targets leaves the definition of the row it hid stored after the shown ones. If the generator reads every archived definition, it writes one block and attribute row more than there are target columns, so the output no longer lines up. The assessment already records numberOfTarget. The export should read only that many definitions from the front of the archive and ignore the rest. Trusting the archive length would be wrong. Trimming the archive when targets change would not help archives that are already stored.

The test stores a hand-made assessment and records its CSV text. It then unarchives the definitions with unarchiveTargetDefinitions and appends a copy of the first with a different target and a subSample of "5". After re-archiving, the CSV text must equal the recorded one. Comparing the whole text pins down both the definition blocks and the attribute rows. Duplication and value entry probably need the same limit, and they have their own tests.